The scaler's bit-exact test only covers reductions, where every averaged area is a pixel or more. It asserts that both steps are at least 65536 and so refuses any enlargement. Recordings replay through the scaler, so enlargements and mixed ratios (one axis growing, the other shrinking) also need to match the defined arithmetic to the bit. For areas below one pixel, the defined rounding guard is scaled by the area, because a fixed 0.01 would lift the values of an enlargement. The test and its reference should cover these cases too.

Today ReferenceAverage writes out the defined averaging for one channel of bytes. It sums in Single, uses 16.16 weights over 65536, and finishes with trunc((acc + 0.01)/area). The test ReductionsMatchTheDefinedArithmeticBitForBit runs noise images through the 32-bit scaler and the channel scaler (CScaleImageCH) and compares each against that reference. It first asserts that GetXStep() and GetYStep() are at least 65536. That assertion is what limits the test to reductions.

The reason the guard differs below a pixel is that dividing a fixed 0.01 by a small area makes it large. With area 0.1, the guard adds 0.1 to the quotient. With smaller areas it adds more and can push a value over the next integer, brightening an enlargement. So for area < 1 the defined guard is 0.01*area, which contributes exactly 0.01 to the quotient, the same as at area 1. At area 1 and above it stays 0.01. The reference has to say this exactly, as (acc + (area < 1 ? 0.01f*area : 0.01f)) / area, in float. Any change in operation order would break bit-exactness. The comment above ReferenceAverage should state the guard in both forms.

I keep the reference independent of the scaler's code, which is the point of the test. I do not change the scaler here. Whether its sub-pixel path already applies the scaled guard still needs a look. If it does not, the new cases will fail, and that is what they are for.

With the step assertions removed, the test needs cases that exercise enlargement. I add three. The first enlarges on both axes, from 5x3 to 17x11. The second uses sub-rectangles on both sides: source {1,1,5,4} into destination {3,0,31,9} of a 40x9 image. That case enlarges horizontally, enlarges vertically as well, and checks that destination offsets are handled. The third, from 40x4 to 13x27, shrinks in x and grows in y, so an area can be a pixel or more along one axis while below one along the other. These non-integer ratios put every area below 1, which probes the new condition. The identity case at 29x31 stays and sits exactly at area 1, where the plain 0.01 applies.

The test gets a broader name, ResultsMatchTheDefinedArithmeticBitForBit, and its comment now names reductions, enlargements and mixed ratios in the 32-bit and channel classes. The seeded noise and the per-plane comparison stay as they are, so each case checks all four planes against the reference.